If I pick a picture for an image control in its properties dialog and then save the page, the picture is not copied beside the saved page. Saving copies each image control's picture from the control's original file location, and that location does not follow the file chosen in the dialog. The saved page then points at a picture that is not next to it. What I want: a picture chosen in the dialog is the one that gets copied beside the page on save. A control whose file field I leave alone keeps its existing original location.

When the page document saves, it copies each image control's picture beside the new page. It takes that picture from the control's original file location, which the handler reports through GetOriginalFileLocation. ControlPropertiesDialog::OnOK currently builds the edited properties from the form and stores them in working_. A new file typed or chosen in the file field lands in filename, but originalFilename keeps whatever it held before. So the save step goes looking in the old place, or in nothing at all for a freshly dropped control, and the chosen picture never reaches the site folder.

The fix belongs in OnOK. When edited.filename differs from working_.filename, originalFilename should be set to the new filename. I compare against the filename as it stood when the dialog opened, rather than always copying filename into originalFilename, because some controls are shown from one file but were made with another, such as a page whose pictures were re-pointed. Editing only the title of such a control must not overwrite its original. Fixing this in the save code instead would mean guessing which of the two fields to trust, while the dialog knows exactly when the user picked a file.

There are two layers to test. The dialog test should place an image control, type a path into the file field, press OK, and check originalFilename both on the live control and in the settings read back. It should then set a different original with SetOriginalFilename, change only the title, and check the original is kept. The view test should drop the image cell (kImageCell, kind 25), set a PNG from another folder through the properties command, and save into a "site" folder. It should then check that pump.png exists there and that the handler's original location for control 0 is that copy.